A chained Ogg Vorbis file (one stream after another) can still make libvorbisfile lose memory. One case is a chain whose later stream has unreadable headers, placed behind a copy of its last page with a bad checksum. Our pre-check then thinks the file begins and ends in one stream, but libvorbisfile skips the damaged page, sees a chain, and leaks. Chains whose later stream reuses an earlier stream's number are also refused, though they could play. Every chain should either decode fully, with its true length, or be refused cleanly, with no leak.

Today inspectOggVorbis first calls endsInItsFirstStream. It compares the serial of the first page with that of the last whole page ending at dataEnd, using a raw scan for "OggS" and pageLengthAt. If they differ, chainProblem walks every page. It refuses a later link that reuses an earlier serial, or whose headers do not open forward-only. Only then is the file opened with seekable callbacks, and ov_pcm_total gives its length. The flaw is that this pre-check only guesses what libvorbisfile will decide. libvorbisfile looks for the last page with libogg's page sync, which verifies checksums. It reads forward from a chunk before the end, and steps a chunk further back while it finds nothing. A page with a bad checksum that my raw scan accepts is skipped by libvorbisfile. It then meets a chain, bisects for the link boundaries, hits the broken headers and leaks.

Making the walk more thorough would still leave two searches that can disagree. I see two parts to a fix. First, decide "is this a chain" by the same search libvorbisfile uses. I will take chunks of 65536 bytes (its CHUNKSIZE) back from dataEnd and feed ogg_sync_pageseek forward to dataEnd. The last page found in the nearest chunk that has any decides. The file is a chain when that page's serial is none of the streams that begin the file. To get those beginning streams exactly as libvorbisfile keeps them, I can do a forward-only ov_test_callbacks and read its serialnos before clearing. If that test open fails, the real open fails at the same headers, so "not a chain" is fine.

Second, a chain never gets seek callbacks. Forward-only, libvorbisfile reads link after link and never searches for link ends, which is where it leaks. That also means a reused serial is just another link, so such chains now play. The cost is that a forward-only decoder states no length. So inspectOggVorbis takes a mostBytes cap and counts frames by decoding through. It stops once the byte count exceeds the cap, so withLimits can still reject an oversized chain without decoding all of it. If the decode fails, the header stops being vorbis and carries the problem.

Forward-only reading has a quirk. At each later link, libvorbisfile hands the last header page to its stream twice and reports OV_HOLE, yet no sound is lost. I will put reading behind one readChecked helper. It retries past OV_HOLE only when the window cannot seek, maps other errors to the existing messages, and checks channels and rate per link. The channel and rate check should apply only when got > 0, since ov_info at the end proves nothing. decodeWhole and OggVorbisFrames both use it, so the "more sound than stated" check no longer swallows read errors. I also want to reject info->channels < 1 before dividing by it.

Elsewhere, the header needs a chained flag, and the sound side needs an OggChain decoder kind. That kind is routed the same way as Logg, but vorbisHeaderOf carries the flag through. decodeOggVorbis must not hand a chain to logg_load, which would open it seekably. VorbisWindow takes a canSeek argument and picks the callbacks from it. The header comment should say that chains are decoded through once at inspection.

Tests should build chains from one-second tone links with given serials. They should assert the exact length as 22050 times the number of links, for two streams and for a serial reused then followed by another. The refused case with a truncated second stream should now expect "cannot be decoded: its data is damaged". A new refused case should pin the damaged copy of the last page, so the leak the fuzzer found stays gone.